On a cluster share today, any one vdisk may take all the available blocks. A vdisk that fills up leaves the other vdisks nothing for their own files, and the fullest vdisk reports the same free space as the whole share. I want each vdisk to keep a little room for the others. One file should still be able to take nearly the whole share. Share configs should also accept a `reserve` in bytes, including zero.

After `lc_pool_init`, `vdisk_limit` probably equals the available blocks, that is the free blocks above the reserve. So every vdisk's limit is the whole share. I won't change `lc_pool_init` itself, because the plain behaviour may be relied on elsewhere. Instead I'll add a share-specific init that calls it and then lowers the limit with `lc_pool_set_vdisk_limit`, which is allowed while the pool is unused. From the available blocks it subtracts a part kept for every other vdisk. That part is `LC_POOL_VDISK_KEPT` (4096 blocks, 16 MiB), or `usable / (2·vdisks)` when that is smaller. This caps the total kept at half, so each vdisk can still hold more than half of the share even on a tiny one. With fewer than two vdisks nothing changes.

`lc_cdisk_create` and the namespace test fixture should both use the new init. The cdisk and suite FS configs gain a `reserve` field, where UINT64_MAX means the default of one block in twenty. A test should build default, 600 MiB and 1 MiB shares, each with the default reserve and with none. It should check that the reserve comes out as configured and that a vdisk's room exceeds half of the available blocks. On shares over 1 GiB, the room should fall at most 500 MiB short of the available blocks. It should also check that allocating room+1 blocks is refused while room succeeds, and that the full vdisk reports less free space than the share.